The camera tests check the session in several incompatible ways. The V4L2 operation tests ask a yes/no "is the session open?" question, the fake-camera tests have their own "empty" and "complete" checks, and the fault-matrix tests compare against a whole-session state. After a failed write, "not open" does not prove that everything was released: a half-open session would still pass. I want every suite to state exactly which session state it expects and to capture printed output the same way, so that a partial teardown fails the test and all suites read alike.

In the operations tests, session state is checked through `SessionOpen()`, a boolean. A successful write asserts it is true. A refused write, or a start-up read or reset or home that fails, asserts it is false. Output goes through `v4l2_test::Captured` and `v4l2_test::Output`. The assertions that matter most are the failure paths: `ARefusedWritePrintsItsErrorLineAndClosesTheSession`, `CameraWithoutFlipControls`, and the failing `ResetPictureDefaults`, `GoHome` and `ReadCameraParameters` cases. Each of them promises the session is closed, but they only check that it is not open.

That gap is the real problem. `EXPECT_FALSE(SessionOpen())` probably holds for any state short of fully open, so a teardown that drops one handle and keeps another would go unnoticed. The fault-matrix suite already compares a whole-session value against an open and an empty constant. The fake-camera suite writes out each of the five handles by hand in `SessionEmpty` and `SessionComplete`. That gives three idioms for one idea, and two of them are exact.

I want a single shared helper, `test_support::CurrentSession()`, that returns the whole session state, plus `kOpenSession` and `kEmptySession` to compare it with. The operations file then uses `EXPECT_EQ(CurrentSession(), kEmptySession)` wherever it used `EXPECT_FALSE(SessionOpen())`, and `kOpenSession` wherever it asserted open. That includes the `ASSERT_TRUE(SessionOpen())` precondition inside the roll loop. I could instead make `SessionOpen()` stricter or add a `SessionEmpty()` beside it. But that keeps a per-suite boolean and still cannot express the partial states the fake-camera test needs, such as everything open except `ksControl`, which becomes an explicit `SessionState{true, true, false, true, true}`. Equality against a value is exact in both directions and reads the same in every suite.

Output capture moves in the same direction. `Captured` and `Output` come from a shared `output_capture.h` under `test_support`, so the operations, hotplug, fault-matrix and fake-camera files all capture stdout one way. The fake-camera `RunOperation` stops flushing stdout and calling `CaptureStdout` itself and builds its `Outputs` from the shared result. The descriptor helpers and the simulated camera path move under `test_support` too. The fault matrix and discovery tests then stop reaching into `reliability::` and `v4l2_test::` for them. `v4l2_test_support.h` stays included here because the fixture and the simulated-camera pieces still come through it. Whether `SessionOpen()` itself can be deleted needs a look once no caller remains.

There is one edge case to watch. The `{1, 2, 3, 4}` roll loop re-opens the session with `SetBrightness` at the start of each pass and expects it empty again after the failed roll. Comparing to `kEmptySession` makes each pass prove a full teardown, not just a non-open one. The refused-write loop then clears the fault with `FailControl(id, c.control, 0)` and expects the next call to return 1. That only works if the previous teardown really emptied the session, so the stricter check supports that expectation.

The tests should pin down that every successful single write leaves exactly `kOpenSession`, and that every error path named above leaves exactly `kEmptySession` along with its unchanged error line, such as "Set Extension Property failed !\n". The captured stdout, stderr trace and result values must match what they matched before, which shows the shared capture behaves like the old one.